The end-to-end test for weekly recurring meetings carries its own copy of the six-meeting iCalendar fixture (a weekly series from 8 January 2024 with one cancelled and one moved occurrence). It also carries its own helper that sums the "; written N" counts from vlrun's output. Other end-to-end tests need the same series and the same count, and keeping private copies in each test file invites drift. The fixture and the written-items count should come from one shared place, so every test exercises the same series and counts written items the same way.

Right now this test file defines `kCalendar` inline. It is a full VCALENDAR with one weekly VEVENT, `RRULE:FREQ=WEEKLY;COUNT=6`, an `EXDATE` on 22 January, and a second VEVENT carrying a `RECURRENCE-ID` for 29 January that moves it from 09:00 to 14:00. Next to it sits `Written`, which runs a `std::regex` over the program output, matches `; written (\d+)` and sums the captures across folders. The test checks for exactly one written item on the first run and zero on the second, so the second run serves as an idempotency check.

I want these two pieces shared. I'm moving them into a header, `weekly_series_ics.h`. I'm splitting the calendar into `kCalendarBegin`, `kWeeklySeriesEvents` and `kCalendarEnd` rather than exporting one whole string. That lets another test wrap the same events with extra VEVENTs or a different envelope without duplicating the series body, and this test just concatenates the three parts into a `std::string` before calling `machine_.Write`. The counting helper becomes `WrittenItems`. The name is clearer about what it counts, and it no longer depends on the local `Written` in the anonymous namespace.

With the helper gone from this file, `<regex>` is no longer used here, so I drop that include. The header probably needs `<regex>` and `<string>` itself. I have to check that the helper there is declared `inline` (or lives in its own namespace with internal linkage). Otherwise including the header from several test translation units would break linking. The constants need the same treatment: `inline constexpr` or plain `constexpr char[]` at namespace scope is fine. I also need to make sure the concatenated text keeps the exact CRLF line endings and ordering. The begin part must end with the PRODID line and the end part must be `END:VCALENDAR\r\n`, so the file written to `calendar.ics` is byte-for-byte the same as before. The build rules for the test target may also need the header's directory on the include path; that still needs a look.

The decoder assertions in the middle of the test stay untouched. They check the day minutes of the deleted and modified instances in the recurrence blob under `kRecurKey`, and they depend only on the series content. Since the content doesn't change, they should pass as before.

For verification, the same test has to keep passing unchanged: exit code 0 and one written item on the first run, the mapidump checks on the cancelled and moved occurrences, then zero written items on the rerun. If `WrittenItems` summed differently from the old `Written`, for example counting only the first folder, the first-run expectation of one written item could expose it, though the rerun's expectation of zero would not.